The continuous ADC acquisition file still calls POSIX directly. It uses sysconf to size the buffer pool and pthread_setschedparam with SCHED_FIFO to raise its acquisition thread. The rest of the library is moving onto the Windows-style platform layer, which is meant to be the only place that touches the host OS. This file should do the same through Windows calls, and keep the same behaviour: the pool is capped at a quarter of physical memory, and the thread is raised where the system allows and left alone where it refuses.

PoolCap today gets total memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either comes back non-positive it falls back to UINT64_MAX, and it returns the lesser of MaxPoolBytes and a quarter of that. RaiseOwnPriority asks for SCHED_FIFO at its minimum priority on pthread_self and ignores a refusal. I'll swap in GlobalMemoryStatusEx with dwLength set, taking ullTotalPhys on success and UINT64_MAX on failure, so the min with MaxPoolBytes still bounds the cap. For the thread I'll use SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_TIME_CRITICAL), ignoring its result just as the pthread call's was ignored.

This only works if the platform headers declare these calls. I'll include win/sysinfo.h and win/threads.h and drop pthread.h, sched.h and unistd.h. Whether those headers already provide MEMORYSTATUSEX and the priority constants, and how TIME_CRITICAL maps onto the host scheduler, still needs a look. I'm also reasoning from the source alone about the cached static cap: it is still computed once. The comment on RaiseOwnPriority loses its mention of the real-time policy, since the scheduler choice now lives in the platform. A test should pin down that the pool cap never exceeds MaxPoolBytes and is at most a quarter of reported physical memory. It should also check that the acquisition thread still runs normally when raising its priority is refused.